When the app switches between light and dark palettes, status badges keep the patch colour they mixed from their surroundings under the old palette. This happens most often when a badge is hidden at the time. Badges should re-mix their colour whenever the widget around them changes palette, including while hidden or after being reparented. Otherwise they look wrong against the new background.

Today ColorLabel works out its patch in restyle(), mixing it from the colour of the widget around it. It restyles from the constructor and from changeEvent, so it only reacts to events on itself. A palette switch reaches widgets in no set order. The badge's own palette is pinned by its style sheet, so it doesn't change when the parent's does. The result is that the badge can keep a patch mixed against the old background, and a hidden badge is worse off.

I'll have the badge watch its parent with an event filter and call restyle() when the parent gets a PaletteChange. The parent is held in a QPointer so that destroying it leaves no dangling pointer. On ParentChange the badge moves the filter to the new parent and restyles. Relying on its own changeEvent alone isn't enough, because of the style sheet. Separately, FolderColorPicker and AccentColorPicker should rebuild their swatches on PaletteChange, since system colours shift on dark palettes.

A test should switch the parent's palette while the badge is hidden and check the restyled colour. It should also check that after reparenting the badge follows only the new parent.